The host window re-realizes the shared palette several times per tick. On a display that doesn't use palette colours this does nothing useful, yet each call costs a round trip to the window system. The host-window realize should be skipped on such screens, and it must still behave correctly if the display mode changes while the program is running.

Right now RealizeSharedPaletteInHost unconditionally calls RealizeSharedPalette on the host window. That realize is needed for screen reads and memory blits on a palettized screen. On a true-colour screen, though, it accomplishes nothing while still going to the window system each time. I'll keep a file-level flag recording whether the screen DC reports RC_PALETTE in RASTERCAPS, and make the host realize depend on that flag. Querying GetDeviceCaps on every call would bring back a round trip of its own, so caching the answer is better. The flag defaults to TRUE, which means anything calling before init still realizes.

The catch is that the cached answer goes stale when the user switches display depth. So the query becomes a function, NoteScreenFormat, declared in the header. InitSharedPalette calls it, and the host window procedure calls it on WM_DISPLAYCHANGE. RealizeSharedPalette for arbitrary windows stays unconditional. A test should confirm that realizing still happens on an 8-bit mode, is skipped at higher depths, and switches correctly across a mode change.